Two gaps in how the SQL layer follows Jet. First, result columns built from arithmetic report no Jet type. `Fecha - Fecha`, `Total * 2` or `CInt(Id) / 2` come back untyped, while Access gives them a definite numeric type. Second, `INSERT INTO T SELECT …` without a column list lines the result columns up by position. Jet instead appends each column to the field of the same name, and refuses a name the table lacks with error 3127. Both behaviours should match Jet, because callers depend on column types and on where appended data lands.

Today `ParseAdditive` sets only `is_date` on a `+` or `-`. When both sides are dates it leaves the type empty, so `Fecha - Fecha` reports nothing, and so does any numeric sum, product, quotient, `\`, `Mod` or `^`. For typing I want VBA's widening order: Byte < Integer < Long < Currency < Single < Double, with a Yes/No counting as an Integer. A Single meeting a Long gives a Double, and Currency meeting Single or Double also gives a Double. `/` gives a Single only when each side is a Byte, Integer, Yes/No or Single, and otherwise a Double. `\` and `Mod` take the wider type but stop at Long, so `Total \ 2` is a Long. `^` is always a Double. A Null operand takes the other side's type. Text or an unknown operand leaves the result unknown rather than guessed, so `Articulo + 1` stays untyped. I'll keep this in one shared helper that each operator parser calls, rather than scatter rules through the functions. Date handling stays with the existing `is_date` logic: date ± days is still a date, and date − date becomes a Double.

For INSERT…SELECT, `ParseInsert` currently appends the query straight after `INSERT INTO table`, so the engine matches by position. To match by name, the parser needs the first SELECT's items back from `ParseQuery`. From them it builds a name list: an expanded `*` gives its columns, an alias wins over a bare column name, and an expression without AS becomes Jet's Expr1000, which no field carries. Each name is looked up case-insensitively in the target's columns and the table's own spelling is written out as an explicit column list. A missing name raises 3127. If a `*` can't be expanded, or the table's columns can't be described (an IN 'file' target, or no `column_names` in the context), I fall back to position or leave the check to the engine. An explicit column list on the target still goes by position.

I also want parenthesised action statements such as `(INSERT …)`, `((DELETE * FROM T))` and `(UPDATE …)` refused with 3129. Whether the parser already does this needs a look.

The tests should pin the arithmetic type table, including the Currency cases, `/` against `\`, Null plus Long, and a Yes/No plus a Long. They should also cover the 3127 cases `B AS C` and an unaliased `A + 1`, and the three 3129 cases.